The trace checks in the import metrics code test the trace mask against a bare hex literal (0x40), so it is unclear which trace level gates the "Metrics already initialized" message. That check should use the shared, named trace bits the rest of the server is moving to.

Right now ImportMetrics::Init takes m_Lock. If m_Initialized is already set, it traces "Metrics already initialized" when EMSGetTraceMask() & 0x40 is nonzero, then returns false. Elsewhere the server, MDSIO and the control-request handling are switching their raw mask literals (0x01, 0xF0) to named tracebit constants from parlo/common/svrtrace.h. This file still hard-codes 0x40, which hides which trace category it belongs to. It also leaves a second place where the bit layout would have to be kept in sync by hand.

I will include svrtrace.h and replace 0x40 with tracebit::TR_PROC_7. The replacement only holds if TR_PROC_7 really equals 0x40, and I still need to confirm that in the header. If it does, the change keeps the trace behaviour identical: the same mask enables the same message, and the return value and locking are untouched. A test could call Init twice and check that the second call returns false. Ideally it would also check that the message is traced only when that bit is set in the mask.